When a totaliser block's settings are read from the device, or taken over with a data set, the block's unit can come out wrong. Its channel may arrive after its unit, and the program then swaps in the unit it last remembered for that channel, dropping the one the device or data set actually holds. The device's unit can also be filed under the wrong channel. Only a channel the user picks should bring back its remembered unit. Channels and units from the device or a data set should be kept as they are, so the displayed configuration matches what the device really has.

The totaliser handling keeps two remembered units in the `TransientValues` of UNIT_TOT: one for the volume-flow channel and one for every other channel, picked by `EntryOf`. `ManuSpecTOTChanged` stores any new UNIT_TOT value under the entry of whatever CHANNEL currently holds. `ManuSpecTOTUpdate`, when CHANNEL changes and `bNoNotify` is false, swaps in the new value list and then overwrites UNIT_TOT with the remembered unit for the new entry. That fits a user switching channels. It does not fit a device read, where UNIT_TOT may arrive before CHANNEL. The device's unit is first filed under the stale channel's entry. Then the CHANNEL update replaces it with whatever was remembered before. A data set takeover goes through the same overwrite.

To fix it, both handlers need to look at where the change comes from. In `ManuSpecTOTChanged`, if the model's `ChangeFromDevice()` holds, I return before remembering anything, because the unit belongs to the device's channel and that channel may not have been set yet. In `ManuSpecTOTUpdate`, when an update is in progress or `ChangeMadeByUser()` is false, I keep UNIT_TOT's current value and remember it under the new channel's entry instead of replacing it. This way the device's unit ends up filed with the device's channel after all. Only a user-made channel change still restores the remembered unit and notifies. Both paths now rebuild the two-entry array and set one slot, so I am moving that into a small local `Remember` helper rather than repeating it.

One edge case: the early return in `ManuSpecTOTChanged` also skips its `NotifyChange` to the pages for device changes. I still need to confirm the pages get refreshed by the normal device-read notifications. Also, the `TransientValues` array starts from whatever `At` returns for both entries, so the first remember has to behave even before anything was stored. The AI block's CHANNEL handler follows the same rule and gets the same check on `ChangeMadeByUser()`, so both blocks treat device reads and data sets alike.

Tests should cover four cases. First, a device read delivering UNIT_TOT before a different CHANNEL: the device's unit stays, and it is remembered under the new channel's entry. Second, a data set takeover that changes the channel: the data set's unit is kept. Third, a user changing the channel still gets the remembered unit for that channel. Fourth, a user changing UNIT_TOT still records it under the current channel.